Several picture generators in the demo data tool each define a small helper with the same short name. The HUD pictures have a glow helper called Glow, the scene extras have a different Glow, and the menu and sabotage generators both have a Plate. These names can clash, for example when the generator sources are compiled together, and they make it hard to tell which helper a call means. The HUD glow helper should get a name that marks it as the HUD's own. The HUD pictures it produces must not change.

In the HUD picture code, Glow(size, rgb) builds a transparent square whose alpha falls off from the centre. Three places use it. LightGlow starts from it and fades the colour with the alpha. Sparkle draws its cross over a 128-pixel glow. MakeHudPictures writes gui/hud/token_glow.tga straight from a 128-pixel glow. The scene extras have their own Glow, with a different shape: it paints onto an existing canvas around a point, with a radius and a strength. The menu and sabotage generators likewise each have a Plate, and the sabotage code has a Label and a Corner.

Each of these sits in an anonymous namespace, so today they only meet if the sources are built as one unit or the helpers move somewhere shared. That is probably where this is heading, since the font path is also being pulled into a shared constant. Some of the pairs differ in their parameters and would still compile as overloads. I do not want to rely on that. An overload set that spans two unrelated generators is confusing to read, and any helper pair whose signatures happen to match would simply collide. So I am giving clashing generator-local helpers a prefix for their owner: the HUD glow becomes a HUD-named function and the scene one gets a scene name. This is a pure rename. LightGlow and Sparkle keep their names here, though they may still need a look for clashes elsewhere.

The body of the glow stays exactly as it is, and so do all arguments. I rename the definition and its three call sites: the one inside LightGlow, the one inside Sparkle, and the token_glow write. If I miss one, the build should fail rather than quietly pick up the scene helper, because the signatures differ. The check worth keeping is that the generated HUD TGAs match what the tool produced before the rename. That means fluffy_glow, token_hilite and token_glow in particular. It is also worth confirming that the generators still compile when built together.